In the exported PDF, the verification with axial force runs straight on from the end of the report, mid-page, with only a blank line between them. It should begin on a fresh page, so the printed report reads as two clearly separate documents. The page count and the "pag. N di M" numbering must stay correct.

Today report_page_count divides the number of lines by lines_per_page, rounding up, and paint_report_pages slices the lines into fixed chunks of that size. Nothing in a line can end a page early. When esporta_pdf appends the combinations verification, it pushes an empty string as the separator, which just becomes one more printed line. I want a marker line, a form-feed constant next to the report text, that ends the current page and is never drawn. The header this file keeps then has to include report_text.h. Rather than have the counting and the painting each handle the marker, I'll build a single pagination helper that both call, so the total page count in the footer cannot drift from what actually gets painted.

Edge cases: a break at the very start, or two breaks in a row, must not produce empty pages. A page is created only when a real line arrives, so the helper can't emit one. The test should insert a break into an ordinary report. It should check that pdfinfo then reports one more page, and that the page after the break starts with the line that followed it, with no line from before the break carried over.